A movie clip that is removed from the stage still responds to listener events such as Key presses whenever a script keeps a reference to it. A removed clip should stop hearing these broadcasts entirely, even while scripts still hold it, so that stale clips cannot react to input.

Right now listener::notify compacts its list and then calls on_event on every item that is still alive. Liveness here only means something still holds the object. A clip that has left its parent's display list but is kept alive by a script variable therefore keeps getting Key events. The character class only tracks name, depth, visibility and the like. Nothing on it says "off the stage", so the listener has nothing to check. I could have the listener unregister the clip when it is removed, but that means every removal path has to know about every listener. A flag on character that notify checks is simpler. Only objects that are AS_CHARACTER get tested, so plain objects used as listeners still get every event.

The display-list removal code still needs to set the flag. It should clear the flag again if the clip is put back, which is why the comment says "and not put back". I also need to confirm that nothing else treats m_removed as meaning destroyed.

While I'm in execute I'm also changing how the movie root is looked up. The outermost run now takes a plain root pointer and no longer holds a gc_ptr to the root. A root runs frame 0 while it is still being built, before anything holds it, and a reference taken then could be the last one and free the root when it is dropped. The stop-on-time path now looks the root up again from original_target.

A test should keep a reference to a clip that listens to Key, remove the clip, send a key, and check that its handler does not run. A second case should check that an ordinary object listening to Key still gets the event.